When the program is killed with unsaved edits, the next start replays the recorded steps into the kept copy and asks whether to reopen it. If a step record is damaged, or the last one was cut short by the kill, that step is dropped without a word. The user reopens the data believing every edit came back. The offer to reopen should say which steps were not recovered, say where only the last one was interrupted, and name the sections that still show data from before those steps. The user can then check them before going on.

Today `foldUnsavedEdits` returns a single QString: empty, or the reason folding failed, naming the file. Inside, `fold` calls `survey_file::replaySteps` on the copy and looks only at `.steps`. If nothing was replayed it returns empty, and otherwise it writes the copy back with `saveLastCalculation`. Anything else the replay knows is thrown away. That includes which records it could not apply, whether the tail was torn, and which sections those records would have changed. `offerUnsavedEdits` then asks its usual question with nothing about lost work.

What I need from the replay is its `StepReplay` result. I need `lost`, the record numbers that could not be applied, and `torn`, meaning the end of the file was cut. I also need `stale`, the sections left as they were before a lost step. I should check that `replaySteps` fills these the way I read them, especially that a damaged record in the middle is skipped and later ones still apply. The header comment should change to match: a damaged or torn step is skipped and the others are kept.

I considered folding the lost text into the existing failure string. But a failure goes to `warnDataFolderOnce`, which is a data-folder warning, while lost steps are not a failure of the folder. The user needs that information at the moment of choosing 是 or 否. So I want two fields, `failure` and `lost`, in a small `FoldedEdits` struct. `offerUnsavedEdits` passes `failure` to the warning as before, and puts `lost` plus a newline into the question, just before the line about 否 discarding the edits. When `lost` is empty the question reads as it does now.

The wording has two cases. If the file was torn and exactly one record is lost, it is the last step interrupted while writing the steps file. Otherwise I list the damaged record numbers, say how many steps that is, and say that the rest were restored. Stale sections are appended as runs, such as 3、5–7, so a long list stays readable. The wording also switches between 一步 and 些步 depending on how many steps were lost.

Several paths need care. If replay applied nothing but lost some steps, there is nothing to save, but the user should still hear about the loss, so `lost` is returned with an empty failure. If the steps file cannot be removed afterwards, the failure is reported and the lost text is still kept. An unreadable steps file or copy gives a failure with no lost text. A failed save returns early, leaving the steps file in place. When the copy does not exist at all, nothing is folded and the result stays empty.

The test should pin down what the dialog says. I'll factor the three edits and the kill-and-restart into helpers, so that one test can feed a steps file with its last record cut off. Another can corrupt a record in the middle. Each checks the logged dialog text: the interruption message or the damaged-record message, with the right record number, step count and section runs. A further check should confirm that the other steps did reach the reopened data, and the existing torn-tail test keeps covering the plain case.